The lattice search source, like much of the project, does not match what the code formatter produces. Some lines are wrapped at a narrower width than the formatter now uses, trailing comments in member lists are aligned by hand and drift out of line, and the constructor's initializer list puts one member on each line. Every run of the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise. The file should be in the formatter's settled output, with behaviour exactly as it is today, so that a formatting check passes and later diffs stay small.

This file holds the lattice search: lattice_levels, the LatticeSearch class with its at() index helper, its constructor, and run(), which walks the back pointers and builds the Breakpoint list. The logic is correct. The problem is only layout. Several expressions are wrapped for a narrower limit than the one the formatter now uses: the span_db sum in lattice_levels, which then fits on one line, the return in at(), and the Breakpoint brace initializer in run(), which still take two lines but break at different points. Trailing comments on neighbouring declarations do not line up. That covers the LN10 and MOST_LEVELS constants, the vector members x_ through cost_, and the need_ and level_steps_ pair. The constructor also lists each initializer on its own line, which the formatter now packs.

The cause is that this code was laid out by hand, or under older formatter settings, and never reformatted afterwards. The other files that change alongside it show the same pattern: short if-bodies now go on one line with their condition, one-line accessors collapse, and long calls break after the opening parenthesis rather than partway through the argument list. So the fix is to run the formatter over the whole project, not to hand-edit this one file. Hand edits would just drift again. Whether the formatter's settings also change is something I still need to check, because this file's new layout depends on them.

I could leave the one-initializer-per-line constructor as it is, or use guards to keep the hand-aligned comments. The code itself shows where guards belong, though. The test tables in the reference-math test are column-aligned by intent and read as data, so they get clang-format off and on markers. The constructor initializers and member comments have no such meaning. Letting the formatter own them is simpler, and fewer guards means fewer places where formatting drifts. I'll accept the packed initializer list even though it is a little denser to scan.

The main thing to watch is that nothing changes in meaning. I need to check that every token comes through in the same order. In particular, the order of the constructor initializers must still follow the member declaration order: levels_ has to be set before step_power_, segment_cost_, need_, level_steps_, least_start_ and row_least_from_, all of which size themselves from it. Packing does not reorder them, but I'll read it through once. The static_cast chains in at() and the pow10 argument in run() must keep the same grouping of parentheses, so that the size_t arithmetic and the exponent -(levels_ - 1 - g) * step_db_ / 10.0 come out the same. Comments must keep their exact text, including the note that a level and an edge fit an int16_t back pointer.

Outside this file, the same pass touches the byte source, the line-end finder, the drawing checks, the point buffer, the fuzz checks and the reference-math test. Each of those needs the same review that only whitespace and line breaks change. The aligned test tables must sit inside their guards so the formatter leaves their columns alone.

For testing, no behaviour changes, so the existing unit and fuzz tests should pass untouched and their expected values should not change. The useful thing to pin down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. Without it, this file would probably slide back out of format with the next hand edit.